The ALargeRawFileIsShownFromItsHead test does not build cleanly with GCC 12 at -O3. GCC warns about an overrun at the point where DNG bytes are inserted after a 512-byte zero prefix, although the code is correct. The test should build without that warning and still produce the same medium image.

The test builds a fake card image in three steps. It makes a vector of 512 zero bytes, inserts the DNG bytes from MakeDng after them, and then resizes to add 4096 trailing zeros. GCC 12 at -O3 probably reasons wrongly about the reallocation inside insert on a short vector, and it reports an out-of-bounds write that cannot happen. That warning breaks or clutters the build, which matters if warnings are treated as errors.

Suppressing the warning with pragmas would be compiler-specific and noisy. Reserving capacity before the insert might still leave the same pattern for GCC to misjudge. Allocating the whole vector once, at 512 + dng.size() + 4096 zeros, and copying the DNG in at offset 512 yields the same bytes with no growth at all. A short comment explains why the test is written this way, so nobody folds it back into the three steps. The rest of the test, writing card.img and opening it with OpenMedium, stays unchanged, and its assertions still pin down that the raw file is read from the head.